The access-point row writer does two jobs at once. It formats the HTML row and it also looks up the maker in the manufacturer table, with the table read from a real file. When the lookup fails, it writes half a row straight to an output stream and returns false.

Because of this, the row formatting cannot be tested without creating temporary files and string streams. Callers also cannot decide for themselves how a failed lookup is handled.

The row writer should only format. It should take the maker's name as given and build into an in-memory page. The page must still be able to keep a row that stops at the Manufacturer cell.

Today `writeAccessPointRow` takes a `std::ostream&` and a `ManufacturerTable&` and builds the row in a local string. It flushes the row to the stream in two pieces. The first piece runs through the opening of the Manufacturer cell, and the page keeps it even when the table cannot be opened. Then the function builds a key from the first three MAC octets and calls `lookupManufacturer`. If that returns no value, it returns false and the rest of the row is never written. So formatting, table access and error policy sit in one function.

The `ManufacturerTable` interface is changing: it now takes a file system object, and `lookupManufacturer` reports a status and fills in a name through an out-parameter. That is the natural moment to take the lookup out of the row writer completely. Keeping the lookup inside would pull the new status type and the file-system dependency into a pure formatting file. I would rather let the caller do the lookup and decide what to do when it fails.

I split the writer into two functions. `writeRowUpToMaker` appends everything through the opening of the Manufacturer cell. `writeAccessPointRow` calls it, then appends the escaped maker, the type icon, first-seen time, date, latitude with its hemisphere, longitude, SNR and the closing `</tr>`. Both append to a `std::string&` instead of a stream. That removes the local buffer and the two `page.write` calls, and the header swaps `<ostream>` for `<string>` and drops the manufacturer_table include. A caller that fails the lookup can call `writeRowUpToMaker` alone and keep the same partial row as before. The callers building the page, and their key construction from the octets, still need a look to move the lookup there.

For tests, the whole-row test just passes "Linksys". The escaping test passes the hostile maker string directly, with no temp file. The partial-row test should pin down that `writeRowUpToMaker` output is exactly a prefix of a full row built from the same record. It should also pin down that the output ends with the SSID cell followed by an open Manufacturer cell.